Resizing the form window is slower than it needs to be. While it handles one size or drag message, the form looks at every monitor several times: once for the minimum size, once for the maximum, and again for the drag facts. I want each message to gather the surroundings only once. The limits must stay exactly as they are, and a test should show that asked sizes are still clamped.

Right now `Surroundings()` runs `EnumDisplayMonitors` and reads the client bounds each time it is called. `WMWindowPosChanging` calls `GetMaxTrackSize` and probably `GetMinTrackSize` as well. `FillMinMaxInfo` calls both, and `DragContext` runs `Prepare()` and reads the machine's state, which probably asks again. So one message walks the monitors several times, even though nothing about them can change during it. I could pass one `TWindowSurroundings` down through the size-limit getters, but that changes many signatures. Keeping it permanently would go stale when monitors or the work area change. A scoped holder is simpler. It stores the result in a mutable optional on the form, and `Surroundings()` returns that while it is set. Scopes may nest, for example if a limit query happens inside another held scope. So only the outermost holder fills the value and clears it, and inner ones leave it alone. Copying the holder must be forbidden, or a copy would clear the value early. I still need to check that nothing inside a held scope moves the window and then expects fresh client bounds.

The test should pin down that behaviour is unchanged. A size within the limits is kept. A size larger than the work area shrinks to the work area. A size too small grows to 140 by `kFrameHeight`. A size too wide and too low is clamped on each axis separately. Each case checks both the window rect and the frame's own width and height.